The code that opens the USB link to the JIG cannot be used or tested on its own. It takes the whole program object, writes its log lines directly, sets the shown JIG version, and may start the firmware update job. As a result it pulls in the logging, jobs and program headers. I want the link layer to only find, open and identify the JIG, and to report what happened on each device as plain data. The program should then decide what to log, which version to show, and whether to update firmware. Behaviour seen by the user should stay the same.

Today OpenJigLink takes a Program and does everything itself. It clears the link context and sets JigVersion to "NONE". It lists the FTDI devices through p.driver and walks them from the last index down. For each device it opens it, applies the reset, baud rate 921600, 8N1 and the 200/200 time-outs, then sends 'B' and reads up to 32 bytes. Along the way it calls AppendLog with colours and, when verbose, logs the driver version in hex and the firmware text. The first device whose answer contains "EPM240" gets latency timer 2 and is kept. OpenJigLinkChecked layers policy on top: it compares against kExpectedFirmwareVersion, starts "FWUPDATE" on a mismatch, and checks for UPDATE.txt. CloseJigLink also reaches into Program. The link code therefore depends on app/jobs.h, app/log.h and app/program.h, which is backwards for a transport layer.

I will split it as follows. OpenJig(JigLink&, FtDriver&, WaitLimits&) returns a JigOpenResult. The result carries an outcome (Opened, DeviceListFailed, NoDevice, NoJig), the device count, and one JigOpenAttempt per device tried. Each attempt records its index, openFailed, settingsFailed, answered, the sanitized version, driverVersion and isJig. The result also carries versionText, which mirrors what JigVersion used to hold. It starts at "NONE", becomes "" once a device opens, and becomes the answer of the last device that replied. Closing becomes a JigLink::Close member, because it only needs the link's own driver and handle. The alternative of passing a logging callback into the opener would keep the policy tangled in it. Returning data lets the program rebuild every old log line, including the non-verbose "FT_Open не FT_OK" and the settings message, from the attempts.

Some edge cases need care. If a device opens but stays silent, the old code cleared JigVersion to "" and never restored "NONE". So versionText must be set to "" at open time and not reset on close; "NONE" then still means no device could be opened at all. That difference matters to the old checked path, which returned early on "NONE" but otherwise looked for UPDATE.txt. Settings failures must not stop identification, and this stays as before. The driver version is read only for devices that answered. Close must also be safe to call when the link is not open, since OpenJig calls it first.

The checked opening moves to the program side, into app/jig_open.h. It will log from the attempts, set JigVersion from versionText, and do the firmware comparison and the UPDATE.txt check. Starting the update goes through a new Program::startFirmwareUpdate std::function, which the firmware update module sets when it registers. That keeps the opener from knowing about job names; left unset, a JIG with the wrong firmware is simply refused. Every caller of OpenJigLink, OpenJigLinkChecked and CloseJigLink needs moving to the new calls. I still need to find them all, along with any code that reads JigVersion after opening.

The header loses its forward declaration of Program and gains <vector>. The source file drops <cstdio>, <fstream> and the app includes, because the snprintf and ifstream uses move out with the policy.

Tests can now drive OpenJig with a fake FtDriver and no Program. They should cover these cases:
- a failed device list gives DeviceListFailed
- zero devices gives NoDevice with versionText "NONE"
- devices are tried from the last index down
- an open failure is recorded and skipped
- a silent device leaves versionText empty and the link closed
- a non-JIG answer closes the link and the search continues
- an "EPM240" answer returns Opened with isJig set, the latency timer set to 2, and the link open on that handle

On the program side, a test should check that a mismatched firmware calls startFirmwareUpdate and leaves the link closed.